The simulated ECU's DIDs only answer with fixed values from the script, so after a download a version DID such as F189 still reports the old version, and a flashing tool that checks the version afterwards cannot see that anything changed. Scripts need a way to seed memory content ("poke") and to declare a DID that reads live from the memory map ("did ID memory ADDR LEN").

Today a DID carries a value fixed by the script, while the memory map starts erased (0xFF) and only changes when a RequestDownload/TransferData/RequestTransferExit sequence writes to it. The two never meet, so a flash cannot change what is read back. I want a DID bound to an address and length inside the map, read at request time rather than copied once at load. Updating DID values from inside the download path would be the other option, but that couples download to DIDs and breaks as soon as someone writes the bytes by another route. Since the map starts erased, a memory DID needs "poke" to give it a sensible value before any flash.

The script parser has to refuse poke or memory-DID lines that come before the memory map, that reach outside it, or that use an unknown poke kind. Those messages belong in the script tests. The ECU test should check several things. A single read returns the poked bytes. A multi-DID read mixes a fixed DID (F190) with the memory-backed one. After downloading "2.5" to the same address the DID reflects it. Bytes next to the poke, at index 3 of the map (probably just below the poked address), stay 0xFF.